When a server reading over TLS fails on a peer's bad input, it sends a close frame and then closes. The socket can end up closed with unread bytes still pending. There is no way to end only the sending half while still draining what the peer sends. Over TLS this needs to include a proper close notification.

Today the OpenSSL handler offers only Shutdown and Close, and both end the connection in both directions. Close sends the TLS close notification first, but only when no write is in progress. The base IO handler is gaining a ShutdownWrite that ends our sending half while reading goes on. The plain socket handler implements it with SHUT_WR. The TLS handler needs its own override. Otherwise it falls back to the base no-op, and the plain socket underneath never sees a half-close either.

I'll follow the pattern Close suggests. If the session is up and we are not already shut down, I try FWriteLock without waiting, so a writer blocked on another thread can't stall us. Only if I get that lock do I take FCS, call SSL_shutdown, and clear the error queue. Then I always forward to FPlain->ShutdownWrite, so the TCP stream ends even when the notification is skipped. A test should check that the peer reads a TLS close notification followed by end of stream, while our side can still read.